FontChoice is meant to be a plain value, but today it carries its own conversions to and from QFont (applyTo, fromQFont), which ties that value to Qt. The Qt conversion should live in the Qt platform layer. The font and colour dialog and its tests should keep working exactly as before.

Right now FontColorDialog calls choice().applyTo(QApplication::font()) in showSample, and listedFace calls initial.applyTo(...) to find the face the list should start on. The tests also use FontChoice::fromQFont. These member conversions are what tie FontChoice to QFont. I am moving them into free functions in a Qt-side header, applyFontChoice(choice, base) and fontChoiceOf(font, color), so FontChoice itself no longer has to know about Qt. An alternative is to keep the members and just forward them, but that leaves the dependency in place, so I am replacing the call sites outright.

In this file that means including platform/font_choice_qt.h and switching the two call sites. The behaviour has to stay the same. An empty face must still keep the base face, the size must still be set, and underline and strike must be carried over. The existing DialogsTest cases, the QFont round trip and emptyFaceKeepsTheBaseFace, should pin that down once they call the new functions. Any other callers of applyTo or fromQFont probably still need the same switch.